prepare-input always writes three RGB bytes per pixel. Some models that classify-photos feeds take one channel, so there is no way today to make a one-channel input file for them with this tool. I want an option that writes one grey byte per pixel instead. The grey value should be the ITU-R 601 weighting of R, G and B, rounded the way PIL's "L" conversion rounds it, so the bytes match what a PIL-based pipeline would produce. Size and crop should behave as they do now.

Today main parses the options, calls prepare_photo to produce the resized and cropped RGB pixel bytes, then write_atomically puts them in the output file. The simplest addition is a boolean option, --grey, that reduces those bytes to one per pixel after a successful prepare_photo and before writing. Doing the conversion after all resizing keeps the size and crop code untouched and identical for both modes. I want the formula in integer fixed point, (19595 R + 38470 G + 7471 B + 32768) >> 16, rather than floating point with 0.299/0.587/0.114. The integer form rounds consistently with PIL and avoids off-by-one disagreements at half values. The weights sum to 65536, so white maps to 255 and black to 0 without clamping. The flag's help text should state the formula so users know exactly what they get.

The test should check the formula byte for byte across every value of each channel alone, every equal grey, and a mixed pattern. I build 256 × 5 = 1280 pixels into a 64 × 20 PPM, so the requested size equals the source. That should keep resampling from altering any values, though I should confirm that prepare_photo does no filtering at the same size. I then assert that the output length is one byte per pixel and that each byte equals the expected value.